The launch-plan header currently mixes two things: the plan and input types, and the functions that do the planning. A separate helper header, plan_steps.h, also lumps several unrelated planning pieces together. Split these so each caller includes only what it uses, and the plan types no longer carry the planning entry points. Launch behaviour must stay exactly the same.

Right now launch_plan.h declares SLaunchPlan and SPlanInput. It also declares PlanLaunch and PlanLaunchOnChosenRuntime, which plans on the runtime picked in the JRE Not Found dialog. So anything that only needs the plan's shape also pulls in the planning entry points. The helpers sit in plan_steps.h, and the VM-options and environment code include all of that even though each uses one part. I'm moving the two planning declarations into their own plan_launch.h. The launcher, the test harness and the PlanLaunch source include that header now. I'm splitting plan_steps.h into environment_plan.h and java_start_plan.h, so each consumer takes only the piece it needs.

The header comment still says the parts that act take their orders from the plan. It no longer claims the planning happens in this file, and instead points to PlanLaunch. I considered keeping a forwarding include in launch_plan.h. I'd rather not, because that keeps the coupling the split is meant to remove. Every remaining plan_steps.h include still needs a look. This is pure reorganisation, so the existing plan tests should pass unchanged, and the build shows whether every include was updated.